The analyze_system and generate_script commands need a guarantee about malformed arguments. When a required key is missing, the scan is not valid JSON, or the optimizations list is the wrong shape or has trailing characters, each command must return its exact, user-facing error text. The scan must be checked before the optimizations. None of these cases may reach the model, count against the request budget, or write a cache file. Without coverage, a regression could charge users for requests that were doomed from the start, or change messages the frontend depends on.

The command tests already cover the cache: stats, the hit rate near the counter limit, and so on. Nothing yet pins down how analyze_system and generate_script behave when their arguments are bad. The key question is whether validation happens before any gateway call or budget bookkeeping. If parsing came after the budget was charged, a typo in the frontend's arguments would spend the user's quota and might even create a cache entry. I can only watch this from outside: after a rejected call, neither budget_path() nor cache_file().path() should exist on disk.

I want one table-driven test rather than a separate test per case. Each row holds the dispatch::Body to call, the command name, the raw argument JSON and the exact expected error. The missing-key message has a fixed template that names the key and repeats the command. I build it with fill() so the rows stay readable and the wording lives in one place. A real scan comes from test::sample_scan(). It is serialized twice so it sits as a JSON string value in scanJson, which matches how the frontend sends it.

The edge cases matter most for ordering and exact wording. For generate_script, a payload with both a bad scan ("[]") and bad optimizations ("{}") must report the scan error, because the scan is read first. That deserves a comment in the row. With a valid scan, the optimizations error must appear for the wrong type (a map where a sequence is expected) and for trailing characters after a valid array. For analyze_system, an empty object as the scan must report the missing cpu_governor field. The messages keep their Portuguese prefixes, "Scan JSON inválido" and "optimizations_json inválido", and they carry line and column positions. Those positions have to match character for character, so I compare with EXPECT_EQ and not a substring check.

Each row runs under SCOPED_TRACE with its args, so a failure shows which input broke. The test asserts the argument JSON parses, asserts the answer is an error (printing the value if it is not), then checks the message and that no budget or cache file exists. The new includes are gateway.h for the command bodies, fill.h and sample_scan.h. Whether the current command code already validates before charging still needs a look. If it does not, the handlers have to change to match.